Saving a rendered view as PNG is slower than it needs to be. The large-image encoder only starts its helper threads and sets up their compressors once the finished bitmap reaches it. That startup cost, including the page faults of each compressor's work memory, lands on the save path even though the picture's size is known before drawing begins. I want the encoder to get ready while the frame is still being drawn, so compression starts the moment the pixels are done. The files it writes must stay byte-for-byte the same as today's.

Today `encodePng` checks for an empty bitmap and sends small pictures to libpng. For everything else it writes the signature and IHDR, then calls `writeFilteredDeflate`. That function cuts the rows into segments of about `detail::kPngSegmentBytes` each and starts up to `min(cores, kMostThreads) - 1` jthreads, never more than one fewer than the number of segments. Each worker then builds a `SegmentCompressor(bitmap)`, which maps its work memory, and pulls segments off an atomic counter. All of this waits for the bitmap, because the compressor keeps a reference to it. In `renderToPng` the frame is drawn first, and only then does any thread exist or any work memory get touched.

Only the size matters for setup: segment boundaries, thread count, the stride and the compressor's zero row. So I'll split setup from the picture. The compressor will take only the stride, and `compress` will take the bitmap on each call. `compress` will also refuse a bitmap whose stride differs from its zero row, leaving that segment not ok. A writer object built from width and height lays out the segments and starts the helpers. Each helper builds its compressor and then waits on a mutex and condition variable until a picture is handed over.

I considered the obvious alternative, a persistent global thread pool. It would keep threads alive between saves and pull lifetime questions into the whole program. A writer that owns its threads for one picture keeps the existing model, where threads live only as long as the work. Starting a thread costs its starter a while, so the caller starts just one helper. That helper starts the rest (through `base::startThreadElsewhere`) and joins them before it ends, so the caller's cost stays at one thread start.

Several edge cases need handling. A writer may never be given a picture, and the destructor must release the waiting helpers, so handing over nullptr means no picture and the helpers exit. A picture of another size, a stride that isn't width*4, or a second `encode` on the same writer must still work, so those cases build a fresh writer and encode with it. Because the handover is already done, later calls see `over` and take that path. Thread creation can fail, and then the caller does the work alone. Short of memory, a segment stays not ok and the result is empty, as before. The libpng cutoff now has to be decided from width and height before any bitmap exists, so I'll compute the row length as width*4+1. That matches the stride of the RGBA bitmaps this writer accepts. The zlib header, the combined adler checksum and the IDAT layout stay as they are. The reserve grows a little, by twelve bytes. `encodePng` becomes a writer built and used at once.

Beyond this file, the header needs the new class declared, with an opaque `Work` behind a `unique_ptr`. The renderer should work out the frame size before drawing, sharing that logic with `render` so the two can't disagree. It then builds the writer ahead of `render` in `renderToPng` and feeds the result through a shared writing helper that `savePng` also uses.

Tests should check several things. A writer made ahead for a capture's size must produce exactly `encodePng`'s bytes. The same writer given a second picture of another size must still match that picture's `encodePng`. A fresh writer handed only the other-sized picture must also match. A writer that is never used must destruct without hanging. A writer made for 0×0 must return empty for an empty bitmap and still encode a real one correctly.